Two test helpers each carry their own copy of the code that looks up a program on PATH. One copy lives with the private D-Bus fixture, the other with the Xvfb session helpers. The copies behave slightly differently. Tests should share one PATH lookup so that dbus-daemon, Xvfb, xdotool and convert are all found the same way.

The private bus fixture has its own file-local FindProgram. It walks PATH by hand with find(':') and skips empty entries through the to > from check. The e2e helpers have a second FindProgram, declared in the Xvfb session header, which splits PATH with a stringstream and getline. That copy does not skip empty segments, so an empty entry produces a candidate like "/name". Both fall back to "/usr/bin:/bin" when PATH is unset. Two near-copies that differ on edge cases are a maintenance trap, so I'm moving one FindProgram into support/find_program.h under the test_support namespace, next to the existing ScratchDir helpers.

I'll delete both local definitions and the header declaration. The sstream include goes too, since it probably has no other use. Callers in the bus fixture, XvfbSession::Start and the X11 dialog test switch to test_support::FindProgram. A unit test should cover an empty PATH segment, an unset PATH, and a non-executable match.